Several end-to-end test files each carry their own helper to run an example script and their own helper to list the files in a saved library, and the copies disagree. One lists bare file names, one full paths, one paths cut by hand. The tests should share one way of running an example and one listing of paths relative to the library, so a comparison shows where each file landed.

Today the convert-all-figures tests have `runExample` and a `filesBelow` that keeps only `fileName()`. The morph library tests have `runLibraryExample` and a `filesBelow` that returns full paths. The user-script test walks a `QDirIterator` inline and strips the library prefix with `mid`, which leaves a leading slash. Both helpers open `KVR_SOURCE_DIR "/examples/..."`, pass each argument as `--script-arg`, and call `runStudio` with a 300-second limit. I am moving both helpers into the shared studio_run header and source. `runExample` takes the script name, the script arguments and any extra studio arguments, so convert-all-figures can still pass its scene and answers. `filesBelow` returns paths relative to the folder through `QDir::relativeFilePath`, which is more exact than bare names and more portable than absolute paths.

The callers change with it. The user-script expectation drops its leading slash. The morph library count check compares only `size()`, so it is unaffected. The local copies and their `QDirIterator`/`QFile` includes go, and so does `iExampleLimitS`, which the reload call replaces with a literal 300. The existing tests already cover the relative-path form through the user-script expectation.